The SPU2 code has two separate copies of the 16-bit sample clamp: one in the mixer, returning s16, and one in the reverb code, returning s32. I want a single shared clamp used everywhere, so the saturation rule lives in one place and the copies cannot drift apart.

Today the mixer file has its own clamp16 in an anonymous namespace. It wraps std::clamp into -32768..32767 and returns s16, which is pushed straight into the output buffer. The reverb file has a second clamp16 with the same bounds but an s32 return. It is used on the halved reverb inputs, on the reflection and all-pass writes to the work area, and on the final outputs. The bounds are identical; only the return type differs. I'll add one static member on Spu2, clampSample, taking s64 and returning s32, with a note that sums never wrap. It uses a plain ternary, so the header needs no include.

The s32 return fits the reverb's existing s32 uses, such as the all-pass y and the s64 products. The mixer then adds an explicit static_cast<s16> at the push. That cast is lossless because the value is already inside the 16-bit range. Once both local helpers are gone, the mixer no longer needs the algorithm include, and I drop it. The reverb file may still use std elsewhere, so its includes need a look before I touch them.

A test should pin the behaviour at the boundaries:
- -32768 and 32767 pass through unchanged.
- -32769 and 32768 saturate rather than wrap.
- Mixed output stays bit-identical to before.